A number typed into a grid cell and not yet entered is not always treated as Enter would treat it. Several exits still need checking or fixing: 印刷 from the menu or by Ctrl+P, the row-limit message that 行挿入 raises on a 9,999-row item, Down and Up with an over-wide amount, and clicks on parts of the grid that are not cells (ＮＯ, 分類, 複合単価, the caption line, empty space). A master row's 複合単価 must also follow its 単価, including on the new row after the last and in the saved file. A 大項目 heading row's 複合単価 must follow the unit price its rule restores. The screen and saved files must never show a stale amount.

The existing tests cover some of this. 合計入力 and 印刷ﾌﾟﾚﾋﾞｭｰ show their dialog over an item that already has the typed 7 applied: 700 in 品1 and 2100 in the 小計. For a master, 品10's 複合単価 follows a typed 単価 after a click on a 品名 or 単価, the wheel, the scroll bar, F3, F4 with undo, paste, and Delete. But those tests only read the document while the dialog is up. They never look at what is painted, and they never check the amounts after キャンセル. They also miss several paths that probably run through their own code: 印刷 as a command, Ctrl+P as a key, the message box 行挿入 shows when an item is full, and arrow keys. My guess is that some of these dispatch before the pending cell is committed, or commit it without recomputing the row.

For the dialog test I will add 印刷 and Ctrl+P as two more entries. I'll mark the key with a command of 0, which keeps one loop. I'll pull the checks into a small lambda and run it twice, once inside the dialog callback and once after キャンセル. It covers both the document values and what `shown` reports for 金額 on rows 1 and 6. I need a `processPending` after the command, because a key press may post the dialog rather than open it straight away. The row limit gets its own test. It builds an item of 9,999 rows, types 7, and presses F3 with `expectMessageBox` on `kMsgKoumokuFull`. It checks 700 both while the box shows and afterwards. The row count must stay at 9,999, and `pendingAnswers` must be zero so the box really appeared.

For the too-wide amount I add Down and Up. An arrow is awkward because the row is computed before the cursor moves, so the warning could come out twice or name the wrong row. I keep expecting exactly one box and also assert `pendingAnswers` is zero, since a second box would surface as a prompt nobody expected. The text check gets looser: the message must start with the warning, but the suffix naming the row is no longer fixed. The save still has to report the count and row separately.

The master test grows the most. Clicks that land on no editable cell (分類, its own ＮＯ, its own or another row's 複合単価, the caption line, empty area at x 1300) may skip the commit path that ordinary cell clicks take. So I send raw clicks at a field's position through a `clickAt` helper. Ctrl+X followed by Ctrl+Z must clear 複合単価 at once and then restore it. The case I'm most unsure of is the empty row after 品18: typing there creates 品19, and that new row must get its 複合単価 too. I reach it by pressing Down from the last row and checking `CurGyou` is kRows+1 while `GyouCount` is still kRows. The row fixture now stores `FukugouTanka1` explicitly, so a stale value can't pass by being blank.

Every case now saves, either with Ctrl+S or by closing and answering はい. The test then reads the file back with `ReadMstFile` and checks 単価 and 複合単価 as stored. A document that looks right but writes a stale composite price would otherwise slip through. When the document was closed, I check the saved file only.

Last, the heading row. Its 単価 comes from the total of a later item whose symbol matches. I type 777 and press Enter. The rule should put 500 back, or nothing when the symbol differs, and 複合単価 must match whatever comes back, in the document, on screen (only if that column is visible) and in the saved file. I get the heading code from a probe estimate's `m_SetteiValues` instead of hard-coding it.